When an operation against the instrument is cancelled or fails before anything is written, the app does not tell the user that the device was left untouched. Users are left unsure whether the instrument is in a changed or half-changed state. A clear German/English message saying it is unchanged would reassure them.

The texts live as bilingual TextPair constants, German first and English second, such as kManualNoViewer, kProgramVersion and kClockSetLog. There is no pair saying that the instrument was left as it was. So any code path that aborts before touching the device can only report the failure or the cancellation, not that nothing changed. I add kLeftUnchanged, with "Das Gerät wurde nicht verändert." and "The instrument was left unchanged.", next to the other dialog and log texts. It follows the same inline constexpr TextPair form so the existing language selection picks it up with no special handling.

The call sites probably sit in the clock-setting or write flows and still need a look. The message should appear only on paths where no write was sent, never after a partial write, or it would mislead. A test should check that a cancelled or failed-before-write operation shows this text in the active language.